Calls that can return an error record are easy to ignore silently. For example, COutputStream::writeString drops any failure from encoding the text, and tests call addErrorContext and storeValue without checking what comes back. The compiler should warn whenever a returned CErrorTrace* from these helpers is discarded. The QEL_PASS and QEL_FAIL shorthands should be defined once, next to the functions they wrap, instead of being copied into each source file. Existing callers, including tests, should then either use the result or check it.

Today addErrorContext and passErrorContext return the CErrorTrace* record, but nothing stops a caller from dropping it. Each implementation file also carries its own copy of the QEL_PASS and QEL_FAIL macros. In writeString, the result of writeTextWide or writeTextNarrow into the CWriteSeqBuffer is thrown away, so an encoding failure is lost and the byte count is still written. Helpers such as CTextStage::makeRoom and finish, invalidData, and the test fixture's addShared have the same weakness.

I'll mark these declarations [[nodiscard]] and let the compiler find the callers that discard. Adding a comment or a review rule would be weaker, because [[nodiscard]] makes every future drop visible at build time. I'll also move the two macros into the header beside passErrorContext and delete the per-file copies. Otherwise each file keeps its own definition, which is redundant and could drift from the shared one. Since the macros expand where they are used, the calls they produce reach the nodiscard-marked functions. In writeString I'll capture the encode result and return QEL_PASS of it before writing the length.

In the tests, the bare addErrorContext calls must now use their result. Asserting that they return the same trace pointer checks the documented "Returns the record" behaviour when a record already exists. The bare storeValue calls get an expectation of nullptr, which probably means storeValue itself is also marked nodiscard. The case where the store cannot write still expects a null return from storeValue, and drainHere still returns 0. Other source files may hold more discarded calls, so the build warnings still need a look.